When a search query in the Seek form fails because a value grows past SQLite's length limit or the statement runs out of SQLite's memory, the user is told "Неверный запрос", as if the query text were wrong. The message should instead say that the query could not be run and why. That requires the data layer to keep SQLite's result code on the error it throws, so the form can tell these cases apart.

Today DataError carries only a message string. When Cursor::step fails, it wraps sqliteError(db_, rc) in the text and drops rc. The Seek form's catch-all therefore can only choose between "stopped by the user" and warnBadQuery. SQLITE_TOOBIG and SQLITE_NOMEM say nothing about the query text, yet they come out as a bad query. Parsing the message text to spot them would be fragile, so I'll give DataError an optional sqliteCode, defaulting to 0 so existing throws stay unchanged, plus a SqliteCode() accessor. The constructor masks the code with 0xff to keep the primary code, because extended codes would not compare equal to the primary ones.

The header stays free of sqlite3.h. Instead it gets its own kSqliteTooBig and kSqliteNoMem constants (18 and 7), and the source file static_asserts that they match SQLITE_TOOBIG and SQLITE_NOMEM. fail() in the cursor code takes the rc and passes it on. Seek catches DataError and checks for a user stop first, then shows a warning with the Russian SQLite message for these two codes, and otherwise warns of a bad query. Tests should check that an extended code comes back as its primary code, that a default-constructed error gives 0, and that a too-big step comes out of Cursor carrying kSqliteTooBig.